In buildCondition, every branch that turns one typed search field into a criterion spells out FieldName::runtime(f.field) again. That is flag, date from/to, number from/to, contains, prefix, padded-exact and equal, so the same expression appears many times in one loop body. It is noisy to read and easy to get wrong when a branch is added or edited. I'd like the loop body tidied so the field name is worked out once per search field and then reused by every branch. Which criteria are built for which input must not change.

Right now the loop in buildCondition walks fields and typed in step. For each SearchField it checks the match kind. Flag fields add criteria::flag only when the text is "T" or "F". From/To fields parse a date or a number and add a one-sided range. Everything else is skipped when the trimmed text is empty, then switches to contains, prefix, paddedExact or equal. Every one of those calls builds its own FieldName::runtime(f.field) inline. Nothing is broken. The repetition is the problem: it pushes several lines wide, and it asks the reader to confirm each time that it is the same field.

I'll compute const FieldName field = FieldName::runtime(f.field) once, right after text, and pass field everywhere. I could put it only inside the branches that need it, but every branch that pushes a criterion uses it, so the top of the loop body is the natural place. That does mean the name is now built even for fields that are later skipped: a flag with other text, an invalid date, an unparsable number, or empty text. That should only cost the construction, unless FieldName::runtime has side effects such as validation that throws. I still need to check that, because an unknown name that used to be ignored when the text was empty could now fail. Probably it just wraps the string. I also need to confirm that FieldName can be copied, since field is passed by value or reference into several criteria calls.

Other edits going in at the same time are formatting, shorter static_assert messages and a small guard elsewhere, and none of them touches this function. The existing buildCondition tests should pin down that each match kind still produces the same predicate for the same input. It is also worth adding a case where a field with empty or invalid text is still skipped without error.